The game test fixture's key helpers are unreliable around message boxes. Waits are meant to end early when the game shows a box of its own, since the box's loop reads no keys, but they only notice a box that disables the game window. A box that leaves the window enabled makes each wait run to the full deadline. Separately, after the game thread has shown a box, a key press sent by a test can go unseen, so the game keeps reading the key as up and the test fails. Both cases should work.

Today `WaitReads` loops until the count says enough has been read, the window is gone, the deadline passes, or `IsWindowEnabled(wnd)` turns false. Treating a disabled window as "a box is up" only holds when the box disables its owner, and not every box the game shows does. When one does not, the wait runs to `kStateDeadlineMs`. I will drop the enabled check and look directly for a dialog-class window ("#32770") in the game's process via `FindProcessWindow`, using the pid from `GetWindowThreadProcessId`. Enumerating windows costs more than sleeping for 5 ms, so I will check only every twentieth pass. That delays noticing a box by about twenty short sleeps, which is fine. `WaitFrames` is documented as ending early on the same condition, so its header comment has to say "shows" rather than "disables its window".

The second problem is in `HeldUntilRead`. It sends the key down once, waits for `downReads` down reads, then releases it and waits for one up read. After a box shown by the game thread, that thread's view of the keyboard can miss a press until the next one arrives. The game then keeps polling the key as up and never sees it down. I will detect this case: no new down reads, and at least ten more up reads since the press was sent. When that happens I release the key, wait two frames, and press it again, retrying until the deadline. Pressing repeatedly without a release would probably not help, because what gets through is the transition.

Edge cases matter here. If a box appears during the wait, `WaitReads` returns with neither `read()` nor `missed()` true, so the loop has to break rather than retry. That is why the exit tests `!missed()` and not `read()`. The up count used for the final release must be taken after the last press. A test should show a box from the game thread, dismiss it, and then check that a held key still registers as down, and that a box which leaves the window enabled does not stall a wait until the deadline.